Pictures saved as PNG through tess::saveImage must read back with every pixel exactly as it was, whoever decodes the file: the toolkit's own reader, libpng, or an external tool such as ImageMagick. Today nothing checks this beyond format detection. A slip in byte order, row stride, filtering or alpha would corrupt colours silently and only show up in other programs. Straight RGB and RGBA pictures, odd shapes such as a single column or row, premultiplied and grey pictures should all round-trip, and the saved resolution should be kept too.

The suite already saves pictures in every writable suffix and checks that the file is detected as the right format. That tells me a file was written. It does not tell me its pixels are right. For PNG in particular I want proof that the bytes on disk decode to the source picture. I also want that proof from readers other than the toolkit that wrote them, because a writer and reader from the same library can agree on a mistake.

The picture has to make mistakes visible. A flat or smooth test picture can hide a swapped channel or a wrong filter. So I generate noise with a small linear congruential generator: every channel, alpha included, varies from pixel to pixel. I force alpha to 0 in column 0 and to 255 in column 1 so both extremes always appear. A fully transparent pixel still carries a colour in straight ARGB32, and that colour must survive too. For Format_RGB32 I set the top byte to 0xff, so converting to ARGB32 for the comparison changes nothing.

I read each file three ways. First comes QImage::load, converted to straight ARGB32. Second is libpng's simplified API, asking for PNG_FORMAT_BGRA straight into a Format_ARGB32 buffer; that byte order matches QImage's ARGB32 layout on little-endian machines. Third, when `convert` is on the path, ImageMagick writes raw 8-bit bgra to stdout. I check that its output is exactly width × height × 4 bytes before wrapping it, so a short or odd output fails cleanly rather than reading past the buffer. ImageMagick is optional, so a missing binary means the check is skipped. But if the binary exists and still yields nothing usable, that is a failure, not a skip. Linking libpng directly means the test target needs png.h and the library, which I still need to add to the build.

For edge cases, the 97 × 61 rows use widths that are not a multiple of anything convenient, so stride and padding mistakes surface. A 1 × 300 column stresses per-row handling with tiny rows. A 2000 × 1 row stresses one long row. Premultiplied and grey pictures are labelled "through the toolkit" because they probably take a different writing path from straight 32-bit pictures. For those, the expectation is whatever convertToFormat(Format_ARGB32) gives. Unpremultiplying is lossy, so I compare against the straight form rather than the original premultiplied bits.

Beyond pixels, I compare dotsPerMeterX of the reloaded image with the source. A writer that handles pixel data on its own could easily drop the physical-size chunk, and users would see their resolution reset.

Alongside this, in other parts of the project the scanning code gains scanSource and scanRecords, so the command line can stream sheets in runs of records. A companion test there checks that the streamed file equals the one written from all records at once. The PNG test should pin down exact equality, pixel for pixel, across all three readers and every row of the data table. It should also pin down that the resolution is kept. Tolerance has no place here: PNG is lossless, so any difference at all is a bug.